The test of a run with no job file only covers the case with no arguments at all. It says nothing about a blank or empty first argument, which should show the same title pages. The pages name a version and list files under manual/ beside the program, but nothing checks that those files exist or that the version matches README.md, help/about.htm and manual/readme.txt. Separately, when an earlier run's plot file cannot be removed, the run should say so in the report and in the status file. Nothing holds that either. All of this should be pinned down.

Today NoArgumentsShowTheTitlePagesThenAskForTheJob runs the engine once with an empty argument list and answers three pauses. It then checks three things: the citation sentence, the pointer to manual/, and that no web or mail address appears. It also checks the question about reading program commands and that TEMPFILE/status exists and no longer reads " start". That leaves two gaps. A user who starts the engine with a blank job name, or an empty one followed by a folder, should land on the same pages, and nothing covers that. And the pages make claims that can drift: the files they point to and the version they print.

I'll turn the test into a loop over three argument sets: none, a single "   ", and "" followed by "TEMPFILE". Each set gets its own TempDir, and SCOPED_TRACE on the argument count tells a failure's case apart. A loop keeps one body of checks instead of three near-copies. I'm dropping the separate exists check on the status file because the content check that follows already reads it. The run still has to return 1 in every case, since the first question goes unanswered.

For the manual, the folder is the parent of VORMCALC_PATH plus "/manual/", which is where the pages say the files are. I look for each of readme.txt, uguide.pdf and techman.pdf with four leading spaces and one trailing space, so a stray mention elsewhere doesn't count. From each of those strings I drop the indent and the trailing space to get the file name, and assert that the file exists. That takes trim_right, so the test needs common/paths.h.

For the version, I take the text after "Version " up to the end of that line, with an ASSERT so a missing line stops the case cleanly. I then require the same string in two places. The first is the console's "give the version, …, and the run's job" sentence. The second is three documents under test::source_dir(): README.md ("This is version X."), help/about.htm ("<b>VORM2004</b>, version X:") and manual/readme.txt ("VORM2004, version X" followed by a newline). Pulling the version from the console rather than hard-coding it means a version bump does not have to touch the test. Any document left behind still fails, with the document and the expected text in the message.

In AFolderUsedAgainHoldsOnlyTheLastRunsPlots I want the case where cleaning an earlier run's plots fails. A read-only file doesn't do it, because root can delete it and the directory's permissions decide anyway. An immutable file via chattr +i holds even for root, so I write PLOT77.DAT, try chattr, and GTEST_SKIP when the filesystem or tools don't allow it. The file has to be released even when an ASSERT aborts the test, or the TempDir can't be cleaned up. A unique_ptr with a deleter that runs chattr -i gives that guarantee without writing a dedicated guard type.

The run on PlotJob.cmd with "./" must still return 0. The status must then be exactly " end\n" followed by "  THE PLOT FILES OF AN EARLIER RUN MAY STAY: PLOT77.DAT: Operation not permitted." and a newline. FT06F001 must hold that same line between newlines. Whether the engine already writes this warning to both places, and in exactly this wording, still needs a look in the plot-cleanup code. The errno text comes from the system, so the exact "Operation not permitted" probably ties the test to Linux. That is acceptable given the skip.